In printed reports, a heading or total that is too wide for its box is shortened with "...". For a large total weight or a long material group caption, that hides the figure or name itself. Such texts should be shown in full, in a smaller size if needed.

Today `cell` draws a single-line caption elided on the right with `QFontMetricsF::elidedText`, and totals and headings pass through it too. A grand total of `grosswt` after setting one ticket to 987654321987 becomes a twelve-digit number that no longer fits, and a group heading on material.rpt such as "Total Crushed Black Trap Stone Aggregate 20mm Washed and Graded (2 tickets)" gets cut. A truncated number is simply wrong on paper. Values already wrap onto further lines, but a heading or total sits in a box of fixed height, so wrapping is not an option there. I shrink the font instead. I measure with the existing `textWidth` and scale the pixel size by the ratio of box width to text width. Then I step down one pixel at a time until the text fits, never going below 1, and I restore the painter's font afterwards. I move `cell` below `textWidth` so it can use it.

The parameterised LongValue tests should check that the full total "987654517997" and the whole material heading appear in the output, not an elided form. Separately, the preview now fits the page to the scroll viewport's width through an event filter. It re-renders only when that width changes, not on every resize of the window.